Two of TFastSearch's line verifiers, VerifyLine and WalkStarts, take their line buffer as a parameter named Buf. Each then copies it straight into a local named buf and never uses Buf again. The copy adds nothing, and it gives every reader two names for the same pointer to keep track of. The parameter should simply be called buf, in the declarations and the definitions alike, so the code reads plainly. Behaviour must not change.

Right now VerifyLine(const unsigned char* Buf, size_t Ls, size_t E) and WalkStarts(...) const both declare const unsigned char* buf = Buf;. After that only buf is used. In WalkStarts the read lambda captures by reference and indexes the buffer. In VerifyLine the loop from Ls to E indexes FDFA.Table() with s + buf[p] and calls FDFA.Resolve(s, buf[p]) when the entry is kUnknown. The alias has no purpose. It points at const bytes, it is never reseated, and it points at exactly what the parameter points at. I could keep the capitalised parameter name to match the other parameters, Ls and E, and rename the uses instead. But the bodies already use the lowercase name everywhere, so renaming the parameter is the smallest edit and leaves each loop body as it is.

Both the class declarations and the definitions need the new name, so the header and the code stay consistent. In VerifyLine the alias currently sits after the early return on kMatch. Once it is gone, buf is simply in scope for the whole function, and that changes nothing. The lambda's [&] capture now captures the parameter rather than a local. The call is synchronous, so lifetime is the same either way. This should compile to identical code. No new test is needed beyond the existing search tests still passing, though a quick run of the match and no-match cases through both RunWalks and the lazy DFA path is worth doing.